On the AVX paths, sine and sawtooth oscillators are already computed several voices at a time, but the band-limited sawtooth still runs one unit after another. Band-limited sawtooth voices should be grouped in the same way. The output frames and oscillator phases must still match the scalar reference path bit for bit, and the voice-group tests should cover this oscillator type as well.

The voice-group test suite is parameterised over oscillator types. Today it instantiates only kTypeSineOscillator and kTypeSawtoothOscillator, and TypeName uses a ternary that calls anything other than the sine "Sawtooth". The band-limited sawtooth is now getting a group function, SawtoothBLGroup, registered in its UnitInfo. To make that possible, its wave tables are placed in one block with a zero spare table, so that each lane can read its table and the next one with a single index. The phase-wrapping helper also moves into the shared voices header so both sawtooths can use it. Every grouping edge case the suite already exercises must therefore hold for kTypeSawtoothOscillatorBL too. Those cases include partial groups, mixed patches and concurrent repatching.

I add kTypeSawtoothOscillatorBL to the instantiated values. I replace the ternary with a switch so the new case gets its own readable name, "SawtoothBL", because the ternary would have labelled it "Sawtooth" as well. I also update the header comment to name band-limited sawtooths. The tests should pin down bit-for-bit agreement of frames and phases between the scalar path and every vector path. That agreement probably matters most where the table lookup clamps positions at the ends of a table.